The JSON document reader and the CSV reader each spell out their own copy of the problem messages for a field that does not read: kind, calendar, before_dawn, time, days/months, months and date. These copies can drift apart over time. Both readers should report the same wording for the same problem, kept in one place, so users see one consistent message whichever file format they load.

Right now the CSV cell reader (ReadCellInto, ReadDate) and the JSON reader (ReadRest, EntryOf) each return literal strings like "the calendar must be shahenshahi, kadmi or fasli". Today they match word for word, but nothing keeps them that way. The date message is the tricky case. The CSV reader builds it in three parts: the yyyy-mm-dd phrase, then an " or " hint from DateFormatHint when a typed order is set, then the range ", from 0100-01-01 to 9999-12-31". The JSON reader has one fixed string that joins the first and last parts. So a single date constant would not serve both. I split it into a problem phrase and a range suffix, and each reader puts the pieces together. Both suffix pieces start with their own separator.

I put these as inline constexpr string_views in the shared header next to ReadFamilyDocument. Both readers can then see them without a new file. Each return site wraps the constant in std::string. A test should confirm that every message text is unchanged for both formats. It should also check the CSV date message both with and without a typed order, so the hint still sits between the phrase and the range.